The tests for the CP866-to-Windows-1251 table do not really check every byte. One test builds its expectations from hand-written ranges, and for most bytes from 0xF0 up it compares the table with itself. The test against the system converter skips box drawing, √, ■ and the bullet, and never looks at bytes below 0x80. I want a single test that checks all 256 bytes against iconv, including that bytes Windows-1251 cannot hold are left unchanged. It should also fix how many bytes the table changes. The table is the only description of the translation, so its tests must catch any drift.

Three tests cover the table today. Ranges loops over all 256 bytes and derives an expected value from two offsets: +0x40 for 0x80–0xAF and +0x10 for 0xE0–0xEF. For bytes at 0xF0 and above, other than 0xFB and 0xFE, the expected value is the table entry itself, so those checks can never fail. A separate list of pairs covers the signs. LettersAgreeWithIconv runs only from 0x80 up. It skips 0xB0–0xDF, 0xF9, 0xFB and 0xFE outright and asserts that iconv converts everything else. So the test that uses a real oracle never looks at ASCII, and it never confirms that skipped bytes stay as they are. The only proof of that comes from the hand-built ranges in the first test, which partly check the table against itself.

I would rather have one oracle than a hand copy of the mapping next to a partial oracle. iconv already knows which CP866 bytes have a Windows-1251 counterpart. So the rule can be stated without listing any ranges. Where iconv converts a byte, the table gives the same byte. Where iconv refuses, the table leaves the byte unchanged. That covers ASCII, the letters, Ё/ё and the other signs, and the box drawing without a separate list. With that in place, Ranges and its signs table can go. ChangesOnlyHighBytesIntoHighBytes stays, because it states a different property that the chunked translation of numeric fields depends on.

The one real exception is 0xF9. iconv reads it as the bullet operator, which is not in Windows-1251, so the conversion fails. The table deliberately gives 0x95, the bullet that users see. The test should name that case: it expects the conversion to fail and the entry to be 0x95. That way the exception is recorded, not hidden in a skip list. iconv needs care here too. After a failed call, the descriptor's shift state should be reset before the next byte, so I call iconv with null buffers before each conversion. Each conversion is one byte in and a one-byte output buffer, which fits, since a single-byte target produces one byte per input. Byte 0 has to go through as well, because the loop now starts at 0. A SCOPED_TRACE on the byte replaces the trailing stream messages.

A rule that only compares with iconv could pass vacuously if the system converter behaved oddly. An iconv that refused almost everything would send most bytes into the "left unchanged" branch. So I also count the bytes that iconv converts and that the table actually changes, and I pin that count. It is 64 letters, Ё and ё, the four Ukrainian letters Є є Ї ї, Ў and ў, the degree sign, then ·, № and ¤, and finally the non-breaking space. That makes 77. I write the sum out by groups in a comment, so a future mismatch shows which group moved.

The test then pins down three things. Every byte agrees with iconv or stays unchanged where iconv has no answer. 0xF9 is the single named exception. Exactly that many bytes change. The comment above the test should say this in words, so the reason for the bullet exception stays next to the test.